When a request signed in with the app token is redirected, the token must reach only the site itself. A redirect to another host or port must go out without it, and so must everything after leaving the site. Redirects within the site should still work and stay authenticated.

Today the Http class builds requests and probably lets the network layer follow redirects on its own, with the Authorization and X-TN-App-Token headers still attached. That header set then reaches whatever origin the site points to. I want execute to follow redirect statuses (301, 302, 303, 307, 308) itself. It compares scheme, host and port with the origin it started from. Once a hop leaves that origin, the token is dropped for the rest of the chain, even if a later hop comes back to the site. I am declaring a maxRedirects of 20 on the class so a loop cannot run forever. While I am here, I am moving postJSON to take the project's json::Object from json/Writer.h instead of QJsonObject. The header then loses its QtJson include, and callers such as changeTask, startTask and submitTask need updating.

Host comparison is literal and case-insensitive, so localhost and 127.0.0.1 count as different origins. A test should pin down several things. A 302 to another port and a 307 to another host name both arrive with no token headers. A relative 301 on the site still carries tok-123. A round trip back to the site stays unauthenticated. I also want to check that the existing postJSON test still sends the same compact body and content type.